Tying the plan to the journal by key gives wrong or incomplete results when marking worked rows. A worked row whose journal line exists but whose time differs is left untied and still counted as worked. A worked row that does tie keeps its own date, time and texts instead of the journal's. A second journal contact with a station already worked that tour gets pulled onto a spare planned row of the same key. In marking mode, the plan should follow the journal: tied rows carry the journal's contact, unmatched rows go back to planned, and repeated contacts are reported to the user.

Today tieByKey clears the ties and groups the journal lines by key. It walks the contest rows in two passes: worked rows first, matched by key and time, and then, only under TieMatching::MarkWorked, the planned rows, matched by key alone. Only the planned pass copies the journal's date, time, sent and received texts onto the row, through markWorkedAsJournal. That copy is guarded by "time IS NULL". A worked row joins the unmatched list only when its key is missing from the journal entirely. After the loop, those rows are reported as planned again and unworked.

I see three faults. A worked row whose key is in the journal but whose time disagrees, or is ambiguous, is neither tied nor unworked, so it sits as worked with no journal line behind it. A worked row that does tie keeps whatever date and texts it had, so the plan and the journal can disagree about the same contact. And the planned pass lets a planned row of an already worked key take a second journal line of that key. That marks a repeat contact as a fresh one.

My plan is to unwork every worked row the first pass cannot match when marking, whatever the reason. I record its stored contact before unworking, so the report shows what it was. Because the second pass selects rows whose time is null, that same row then comes up again and can match by key alone. If it does, I drop it from plannedAgain. Keeping plannedAgain in a QMap keyed by contest id makes the removal cheap and keeps the report in id order. I rename the copy step to takeContactOf and remove its "time IS NULL" guard, and I run it for every tie made under MarkWorked in either pass. Under WorkedRowsOnly nothing is rewritten and only ties are written. I prefer this to a time-tolerant first pass because it needs no tolerance rule, and the journal simply wins.

For repeats I remember each key that got a tie. In the planned pass, a row whose key is already in that set is skipped. If a journal line would have matched it, that line goes into a repeats set. At the end I report only repeated journal lines that no row has taken, reading them as stored contacts from the Journal table. KeyedTies needs a repeats list. A text for it, in the style of the planned-again message, belongs with the other message builders, and the caller should probably show it next to plannedAgain and untied. That caller still needs a look.

A few edge cases matter. A re-planned row whose key was worked by another row is skipped as a repeat, so it stays in plannedAgain, which is right. The first pass now ties by key and time even when marking is off, as before. The storedContact results are dereferenced directly. That is sound for contest rows just read and for journal ids from the grouped query. I also want the long prepareOn calls rewrapped so they read evenly.

Tests should pin down several cases. A worked row with a differing time ends up tied, carrying the journal's time and texts, and is not reported. A worked row with no journal line is unworked and listed as planned again. A second journal contact for a worked key is listed as a repeat and leaves the spare planned row planned. The start-up upgrade ladder should also show a tie despite letter case in callsign and mode. Its worked row for another tour should be named as untied.